The report and dialog handles (for example Rep_EntranceDayLogTotal and frmPrintSetupByEntrance) are loose globals, so the whole app, the tests and the benchmark share one implicit state. We want them owned by a single explicit entrance session, with the module's code placed inside an entrance namespace. That makes ownership and lifetime visible and lets a program or test set up its own session.

Right now the totals test fixture's PrintDay passes the global Rep_EntranceDayLogTotal straight to Print. The tests then check that the same global is null afterwards to prove the report freed itself. Other callers do the same thing: the print-setup form's RunTotals, the room log view fixture and the benchmark. As long as these handles are free-floating globals, nothing says who owns them or when they come into being. So I am moving them onto a session object and reaching them through an EntranceSession() accessor. I'll wrap the fixture's contents in namespace entrance, and the test sources will pick it up with a using-directive.

The benchmark's main now builds a TEntranceSession on its stack after QApplication. Test mains probably need the same thing before any fixture calls EntranceSession(), and that still needs checking. I also still need to check where the menu dialogs such as frmPrintSetupByEntrance get created. The existing tests should hold unchanged. They check that the report handle reads null once printing finishes, and that the menu buttons open the dialogs now held in the session.